The transparency pass always treats white as the board's paper. On a board with a non-white background, such as a dark board, this is wrong: a picture's surround in the board colour stays, and its white areas are cleared. The pass should clear the board's actual background colour instead.

Every call to MakeBackgroundTransparent passes kBoardPaperColour, which is fixed at 0xFFFFFF. There are two copies of it, one in a shared header and one in an anonymous namespace. The calls are in MakePartTransparent, DrawIntoParentAndDelete, FlattenChildren, ReplaceImage, CopyPageRange and DrawPartIntoLayer. So whatever colour the board is, white is the colour that gets removed. I want each call to ask the board's storage for its colour through ContainerFormat::BoardColour, passing GetPFile() of the object that owns the result: the part, the parent, the target or the board. Reading it from the file keeps it per board. A global setting would break when several boards are open.

Once nothing uses either constant, I can delete both. Each file that makes the call also needs to include the container format header. I should check what BoardColour returns for a board that never had a colour set. It probably needs to be white so existing boards behave as before. It is also worth checking how it handles a null PFile.

The test should set a dark board colour with SetBoardColour. It should then insert a picture that is dark with a white square inside, with transparency on. The placed part should shrink to the 4x4 white square, and every pixel in it should be white.